Copying an SD card's disk folder into the archive can overwrite the folder of the printer's current disk while another process is serving that archive. This includes an archiver started from a different settings file. The copy should be refused in that case, with a message naming who holds the archive. A copy started from the tray of the process that serves the archive itself must still work.

Today TCopyFromSDModel::Copy reads archiveDir under the settings lock and goes straight into CopyWithPartFileClosed. It closes the part file of its own archiver, fArch, but it knows nothing about archivers in other processes. The CLI used to guard this by checking instance records per settings store. That check misses an archiver that runs from another settings file but writes into the same archive folder. The real resource is the archive folder, so the guard belongs there. A per-archive lock is being introduced that is shared within one process and throws EArchiveBusy across processes.

In the model I take that lock on archiveDir, with "copy-sd" as the holder, and keep it for the whole copy. On EArchiveBusy I show e.what() through the UI and return false. In the tray, the shared lock means the dialog reuses the lock its archiver already holds, so the copy is not refused there. Taking the lock may also throw std::system_error. I let that propagate to the caller, which still needs checking. A test should pin down two things: a lock held by another process makes Copy return false with the holder's message, and a lock held in the same process lets the copy go ahead.